The controller handshake tests cover fault handling almost only for the identity-X command. Identity Y, the two axis records, CS and WC get no checks against rejects, trailing bytes, missing 0x0D, cut-off, foreign or garbage replies. The handshake's send count, polls per send and wait are also written out as literal numbers (8, 32, 200, 1600, 4000 ms) across many tests, so any change to them means hunting through the file. I want every command to face the same fault cases, with costs derived from the protocol's own figures. Report-ID delivery should be left to the transfer tests, and the little-endian record test should catch a dropped or misplaced word.

Today the file has separate tests: accept on the first poll, silent, rejecting, accept after rejects, replies that must not match, and trailing bytes. Each one calls only SendIdentityX and checks costs with literals such as ExpectCost(Spent(), 8, 8, 1600). Identity Y, the axis records and the commit commands each share the same SendCommandWithReply handshake, but none of them is tested against a bad reply. A bug in how one command builds its accept or reject pattern, for example matching another command's reply, would go unnoticed. The literals also repeat across Records, Commit and TouchPackets, so the handshake's figures live in dozens of places.

My plan is to take the figures from the protocol header: kSendsPerHandshake, kPollsPerSend and kHandshakeWaitMs. The fuzzer and the VM link test are moving to the same names. A small helper, Handshake(sends, pollsPerSend), builds the expected Cost. The wait falls after every send and every poll, so the time is the wait multiplied by sends plus polls. An accept costs Handshake(1, 1). A full reject costs one poll per send over every send. A bad reply uses up every poll of every send. In exactly one place, the silent test, I keep the written-out 8, 32 and 4000 next to the derived value. That way a wrong constant in the header still gets caught.

I considered adding one more test per command. A table is simpler: a list of phases (name and send function) crossed with a list of fault cases (fault lines, expected result, expected cost). The bad-reply faults each run both alone and with "fault reject 100". That shows the reply is neither accept nor reject, whatever the controller meant. I measure cost as the difference of Spent() around the send. That lets a phase do setup work first.

WC is the tricky phase. It only means something after an accepted CS, and a fault applied from the start would make that CS fail. So WC gets a setup step that sends CS first, and every fault line is suffixed with "after-accepts 1" so it holds back until one command has been accepted. I still need to confirm the virtual controller understands that suffix on every fault kind. The axis records need a nonzero divisor, because the firmware rejects a divisor of 0. I also set nonzero words in both records so the record phases are accepted when no fault is active. The old tests for identity Y, trailing bytes and replies that must not match all fold into this table.

Report-ID layouts (55, 01, 00) are currently looped over in the handshake and touch-packet tests. Their delivery belongs to the transfer tests, and the Wine test is also shedding its per-ID delivery checks. So I drop the handshake loop and run the touch test under 0x55 only, with a comment saying where the other IDs are covered. In the records test, Y's first word is 0. A word that is dropped or read from the wrong slot would still look right, so I make it 0x01020304. I check its bytes as 4, 3, 2, 1 and check active.axis[1].factorX.

The remaining literals change too. "fault reject 8" becomes a helper that rejects every send of one handshake. Event and report counts become kSendsPerHandshake + 1, or kSendsPerHandshake where only CS goes out. The Commit cost becomes the sum of one accepted CS and a fully rejected WC. The abort's clock becomes two single-accept handshakes. SendFailureStillPolls multiplies the constants by the three report IDs. The no-device test keeps zero transfers but the full handshake time.